The parser accepts any parenthesised text after a table-valued call followed by WITH. So malformed OPENJSON column lists, such as a column with a path but no data type, go through without an error. OPENJSON's WITH clause should be checked like SQL Server checks it and report the same syntax errors. A test case should cover both valid and invalid forms.

Right now parseTablePrimary treats any function-style table source followed by WITH and "(" as OPENJSON's column schema and just calls skipBalanced. So "OPENJSON(@j) WITH (a '$.a')" parses cleanly, and SQL Server rejects it with error 102, "Incorrect syntax near '$.a'." I'll record whether the name is OPENJSON before parseTableName consumes it. Only for that name will I parse the list properly: each item is an identifier, then a data type, then an optional string or N-string path, then an optional AS JSON, with items separated by commas. Parsing the real grammar, instead of keeping skipBalanced for everything, is what lets the error land on the path token. Restricting the check to OPENJSON also stops WITH after other table functions from being swallowed as a schema.

The test family should exercise a plain typed column, a column with nvarchar(max) and AS JSON, a column with a type but no path, and OPENJSON with a second path argument and no WITH. The failing case should pin down error 102 at state 1 near '$.a'.